A page in the web container can start the system browser without the user doing anything. A timer that calls window.open with an https URL, or an https iframe that the page embeds, currently reaches the external opener just as a clicked link does. The page should open web or mail links outside only when the user has actually clicked or pressed a key. Navigations the user did not start should be refused and logged. Otherwise any page shown in the container can launch browser windows on its own, which is intrusive and surprising.

Right now Bridge::decidePolicy gets only the URL. Empty, lumora: and about: URLs are allowed. Any http, https or mailto URL is handed to the opener, and everything else is logged as "navigation refused". The WebKit backend also turns on javascript_can_open_windows_automatically, so a window.open from a timer never gets dropped by the pop-up blocker. It goes through onCreate and into decidePolicy. An iframe with an https src gets to decidePolicy through onDecidePolicy instead. Nothing tells these apart from a real click, and that is the whole problem.

WebKit already knows whether a navigation came from a user gesture, through webkit_navigation_action_is_user_gesture. I'll pass that as a userGesture flag into decidePolicy from both onDecidePolicy and onCreate, and require it before calling the opener for web and mail schemes. I'll also set the pop-up setting back to FALSE. That way WebKit drops a script's window.open outside a gesture, and one inside a gesture still reaches the policy, since "create" makes no window either way. I could just keep relying on the blocker, but that wouldn't cover iframes or scripted location changes, so the check in the bridge is the real guard. In-page schemes stay allowed whatever the flag says, so the page's own loads aren't affected.

The fuzzer's call to decidePolicy needs the new argument. I'll derive the flag from the body size so both values get exercised, and add a check that nothing is opened without a gesture.

The old test opened from a timer and expected the browser to open. Its premise is now reversed, and a script run through eval from outside counts as the user's gesture anyway. So the page itself should carry a timer window.open and an https iframe. The test waits for the iframe's refusal log, waits a bit longer for the timer, and checks that nothing was opened. Then it does a real X click with xdotool on a large link, found through our own pid. That click should open exactly that link's URL, and there should still be one toplevel window afterwards.